Radio reads and writes done from the main window leave no record of what happened to which radio, and a read's memory image is not kept anywhere. Every radio exchange from the window should be logged in a radio history, with each read also kept as a backup. Problems with that history should be shown to the user as a warning.

Today OperateCommands builds one ExchangeRunner that every radio command of the window goes through. It takes a link getter and the window's feedback, but nothing watches the exchanges. Since all the window's radio work passes through that runner, the runner is the one place to hook in. If I put recording calls into each mnuRead_Click-style handler instead, I would duplicate the work and some commands would probably slip through. So I give OperateCommands a HistoryRecorder member and register it with m_runner.addObserver. It is built from HistoryRecorder::settingsFor on the document's startup productIniPath and from the document's clock, so history sits beside the product settings and the timestamps come from a clock a test can control.

Recording failures must not break a read or write. Instead they go through a warning sink to window.feedback().message with an exclamation icon titled "Radio History". One ordering point matters. The header declares m_history after m_runner, so the recorder is built only after the runner, and I register it in the constructor body. The header also needs the include and a history() accessor. A test should drive a read and a write through the window runner and check that each produces a history event, that a read leaves a backup, and that a recorder error becomes a warning while the exchange itself still succeeds.